The LAN lobby code builds datagrams with C++20 designated initializers, in the client and in its tests. Our supported compilers and language standard either reject this form or warn about it, so the lobby does not build cleanly everywhere. I want the lobby and its tests to build warning-free on every toolchain we support, with no change to behaviour: the same datagrams, byte for byte, for hello, bye, game announcements and withdrawals, the two refresh questions and chat lines. Tests must still be able to build any datagram, including one with an unknown type.

Today every datagram the lobby client sends is built inline as a designated-initializer aggregate. Examples are sDatagram{.Type = kGame, .Game = game_} in AnnounceGame and in the kAskGames reply inside Deliver, sDatagram{.Type = kBye} in Stop and the destructor, and a three-field form with Style and Text in SendChat. The tests build their inputs the same way. Designated initializers are a C++20 feature. Under an earlier standard some compilers accept them only as an extension and flag them under pedantic warnings, and others reject them. That is why these lines keep the lobby from building cleanly.

The options are to raise the language standard for this code or to stop using the form. Raising the standard affects the whole build for the sake of a few braces, so I will drop the form instead. I could spell out each datagram by hand: declare it, set Type, set the body fields. That would repeat three or four lines at about ten call sites, and the tests would need the same boilerplate. A small set of named builders is better, one per shape of datagram. The shapes are plain (type only), hello (name), game (type plus record) and chat (style plus text). The game builder takes the type as a parameter because kGame and kGameGone carry the same body. The plain builder also has to accept an arbitrary eDatagram, because a test sends type 99 to check that unknown datagrams are ignored. I will declare the builders in the header next to ReadDatagram and WriteDatagram so the tests can use them, and layer them on the plain builder so that Type is set in only one place.

The main subtlety is initialization. A designated initializer value-initializes any member it leaves out, so sDatagram{.Type = kBye} has an empty name, game and text and a zero Style. A builder that writes "sDatagram datagram;" matches this only if the struct gives its scalar members default member initializers. I need to check the struct definition for that. If Style or any field inside the game record is left without a default, the plain builder must value-initialize instead. Otherwise WriteDatagram could serialize indeterminate bytes, and the "same bytes as before" goal would quietly fail.

Otherwise the call sites keep their exact logic. The destructor still sends kGameGone before kBye, gated on announced_ and started_. WithdrawGame still returns early when nothing is announced. Deliver still answers kAskGames even while stopped and answers kAskPlayers only once started. SendChat keeps its guard against a null or non-positive length and still cuts the text with strnlen to the given length before building the line.

Other parts of the build probably have similar portability problems. The game action code reads words straight out of a packed record when it computes GameActionSeat. Handing such a field to std::optional's constructor binds a reference to a packed member, which some compilers refuse. Copying the words out with memcpy first avoids that. It belongs to the same effort, though it is unrelated to datagrams.

For tests, the existing lobby tests switch to the builders and should pass unchanged, since they already check behaviour through bytes. Among them, DatagramsNotOfOurFormAreIgnored patches offsets into a written hello, game and chat. Its patched offsets only make sense if the builders produce the same layout as before, so it checks that implicitly. TextsAreCutToTheirFieldsAndReadBack should keep confirming that an over-long name reads back cut to kNameBytes - 1 and that a long chat comes back as kChatBytes - 1 characters with its style intact.